Matching a library original's file name against the name the export tool reports fails when one name is Unicode-composed and the other decomposed, as with "Frítest.jpg". Such names should count as the same original, so exported files are recognised. A plain "i" must still not match an accented "í".

This test file holds a data-driven match test. Its rows pair two names with an expected result, covering things like a stem with dots or a path prefix. The Mac's file system often stores names decomposed, an "i" plus a combining acute accent, while the tool writes them composed as a single "í". A comparison on raw code points probably sees these as different names, so an archived original would look unarchived. The fix I have in mind is to normalise both sides to one form before comparing, which keeps the existing case handling and copy-suffix handling where they are.

The rows should pin down both directions. A composed tool name must match a decomposed library name. A decomposed name carrying a " (1)" copy suffix must match the composed original. Normalisation must not strip the accent itself, so "Fritest" against the decomposed "Frítest" has to stay a non-match. I use escaped code points in QStringLiteral so the source file's own encoding cannot hide the difference. The matching function in the source file still needs a look to see where to apply the normalisation.